Several UI and imaging test fixtures each build their own test albums and hand-craft JPEGs carrying an EXIF orientation tag. The copies have drifted apart. One takes the password as a pointer to secure bytes, another as raw bytes, another as text. Each checks the result of assembling in its own way. The EXIF byte-building is easy to get subtly wrong. The work set test fixture should build its rotated photos and its albums the same way the other suites do, so that a fix to album making or photo encoding lands in one place for every test.

The work set fixture does two things by hand today. turnedPhoto fills a QImage, saves it as JPEG into a QBuffer, and splices in an APP1 "Exif" segment right after SOI. The segment holds a 26-byte big-endian TIFF blob with a single orientation entry, and the orientation value is poked in at byte 19. makeAlbum fills an album::AssembleRequest, derives member names with lastIndexOf('/'), sets kFastestKdfLimits, and calls assembleAlbum. It checks the result with EXPECT_TRUE and moves the key out through an optional out-parameter. The viewer fixture and the extraction test have their own near-identical versions, and the picture-decode test carries another EXIF writer. That duplication is the real problem.

My plan is to rely on the shared test helpers the other suites are moving to. One is test::makeAlbum, from AlbumMaking.h, which takes a target path, a list of album::MemberSource and a QString password, and returns the album::AlbumKey. The other pair is encodePicture and withExifOrientation, from PhotoMaking.h. turnedPhoto then reduces to one call chain that writes the encoded, re-oriented bytes to the file. makeAlbum builds a QList<album::MemberSource> and keeps the "说明 " + name note and the optional key out-parameter, so callers that need the key still get it. I could instead keep the request-building code and only unify its signature. But that leaves the EXIF and KDF details copied across suites, which is exactly what I'm trying to remove.

The password parameter changes from a SecureBytes pointer to a QString defaulting to empty. That matches the viewer fixture, and callers passing a pointer will need updating. An empty string has to mean no password, as the nullptr did before. The shared helper probably handles that and the fast KDF limits, but I still need to check. Member names now come from QFileInfo::fileName rather than lastIndexOf, which should give the same result for the forward-slash paths this fixture builds. When a key is asked for, it is now assigned unconditionally. Before, it was assigned only when assembly succeeded, so whatever the helper returns on failure deserves a look.

No new test is needed. The existing work set tests, including the ones over rotated photos and locked albums, should pass unchanged. That shows the shared helpers produce the same orientation tags and the same usable keys as the hand-written code did.